When I add a web link without a description, the list shows the bare URL. That makes the list hard to scan, and I end up typing a title that the page already has. I would like add to use the page's own title in that case. It should fall back to the URL, with a short note, when there is no title or the title cannot be stored in the list's encoding. There should be a way to skip asking the page, and to limit how long the lookup may take, just as check already allows.

Today RunAdd sets the description to the URL whenever only one positional value is given. It then refuses duplicates and resolves --after into an edit before committing. Nothing touches the network. check reaches pages through LinkChecker, and the change set gives LinkChecker a readsTitle limit that makes it GET a page and read the start of an HTML page for a title. That means the fetching rules already exist: redirects, the deadline per link, and hosts. A FetchPageTitle helper is probably built on them. What add lacks is a call to that helper and a decision about what to do with its answer.

I want the fetch to run last, and only for a link that will really be added. Asking a page and then refusing the URL as a duplicate, or failing on a bad --after index, would be slow and pointless. So I restructure the tail of RunAdd. The duplicate refusal stays where it is. The --after index is resolved into a plain `below`, with -1 meaning append. After that comes the title lookup, and only then is the LinkEdit built, since the line it carries can now change. The fetch runs only when values.size() is 1 and --no-fetch is not set. An explicitly empty description still stays empty, because that case has two values.

describeByTitle does the work. It trims the URL with TrimmedLinkValue and turns it into a QUrl with UrlToOpen. If the scheme is not http or https, it returns silently: a mailto or file link has no title to fetch, and a note there would be noise. When a title comes back, it must pass TypedDescription for the list's encoding before it replaces the description. That is the same check a typed description goes through, so an unencodable title never reaches the file. In every other case, whether the fetch failed, the page had no title, or the title was refused, PrintNote tells the user the URL is kept and gives the reason. The add itself still succeeds.

The timeout should mean the same thing in add as in check. check currently parses --timeout inline, with its own bounds and message. I pull that into a shared TimeoutOption, which takes a phrase saying what is being timed, and TimeoutMs, which validates the value and sets the status. check then uses those too, which keeps the two commands from drifting. The timeout is parsed early in add, next to the positional values, so a bad value fails before the store is read. The help text for add has to describe the new default, and --no-fetch needs its own description.

Existing tests now depend on the network where they did not before. Tests that expect the URL to become the description get --no-fetch. The tests about unreadable or missing files get an explicit description, so they never try to reach a host. The local HTTP server used in tests needs to serve a chosen body and Content-Type, so that a text/html page with a title can be set up.

New tests should cover several cases. A page with a title becomes the description. A page without one, or one that fails, keeps the URL and prints the note. A title that cannot be encoded falls back the same way. A non-web URL is not fetched at all. No request is made when the duplicate refusal or a bad --after index stops the add. --no-fetch bypasses the lookup, and an invalid --timeout is refused the same way in both commands.